Today a Tumbler property page gets its caption from whichever module happens to be "current" when it is built. When no module is current, it silently falls back to "General". Two modules with different string tables can therefore produce wrongly captioned pages. A page should always take its caption from the module whose factory makes it, and should count as a live object of that module. This should hold without any ambient state.

Right now CTumblerPropPage builds its caption through a local PageCaption helper. That helper asks CurrentModuleState() for string 200 and uses "General" if there is no current module or the string is empty. CreatePropertyPage opens a ModuleStateScope around factory->CreatePage so the page sees the right module. That works only on that one path. A factory's CreatePage called directly gets whatever module is current, or none. The page depends on thread-wide hidden state when the factory already knows its module.

I want the page to be given its module explicitly. The CTumblerPropPage constructor takes a const ModuleState& and loads kIdsTumblerPpgCaption from it. Once nothing reads the current module, the scope in CreatePropertyPage and its ScopeSwitchesAndRestoresTheCurrentModule test go away. The "General" fallback goes too, so a module without string 200 probably yields an empty caption. CTumblerCtrl gets the same treatment: its Ver default comes from string 201 of the module it is given, in place of kDefaultVersionText. The factory registration entries read their type names from the module instead of TumblerStrings(), and CreateControl passes module(). The default CTumblerCtrl constructor delegates to TumblerModuleState(). I still need to check how PageClassFactory constructs the page and hands it the module. The test builds two ModuleStates sharing one anchor, "General" and "Allgemein", with no scope open. It creates a page through each factory and pins each caption and each module's liveObjects() at one.